In the RMSE-targeted encoder, once the search settles on a rung, the winning trial is computed a second time just to build the container. This happens for the plain trial, and again for the closed-loop trial when effort is not fast. Those trials are expensive, so the encoder does redundant work. Encoding should reuse the already-measured result and still produce identical output.

Right now `meets` takes a Trial, compares `measure(t.distortion)` against `rmse`, and throws the trial away. After `coarsest_rung` returns `found`, the code calls `plain(input, *found)` again to get the canonical data. After the closed-loop search returns `loop`, it calls `closed_loop(input, *loop, block_length)` again. Both are pure recomputations of trials the search already evaluated. I want `meets` to take the trial by value and, when it passes, move it into an `std::optional<Trial> met`. The search's answer is the last rung whose predicate returned true, so the last stored trial is exactly the one for `found` or `loop`. That relies on `coarsest_rung` returning the last rung it accepted, and I need to double-check that it does. If it probed other rungs after the accepted one and returned an earlier success, `met` would hold the wrong trial.

Before the closed-loop search I reset `met`, so a plain trial can't leak into the loop result. When `loop` is empty, nothing reads `met`. The grid early return never touches `met`, which is fine. The `or_mostly_on_grid` and `or_filtered` paths keep the same inputs as before. Tests should confirm byte-identical output against the recomputing path for both fast and slower effort levels. They should also cover inputs where the loop search fails, and ideally count trial constructions to show each winning rung is built only once.